When an optimisation run fails at a later cycle, it keeps the last good design, and the job ends done with results. Nothing reports the failure, so a script that ran it exits as if it succeeded. The failure should be reported as failed work, so the script ends non-zero. A run that runs its course, or is stopped on purpose, should report nothing.

In AnlJob::AdvanceWork, a run whose work ended usable gets ChangeStatus(AnlStatusDone), and the error number and reason are cleared. Only FailWith calls the failure hook, and that path is taken only for unusable work. So a shape or Concept run whose cycle 2 fails with something like an out-of-memory exit leaves cycle 1's design, counts as done, and goes silent. I'll give AnlJobWork a virtual Shortfall that is empty by default. ShapeWork returns its exit message when the exit code is OptExitStopped but no stop was asked for. AnlJob then reports that text to the failure hook.

I keep the job's status done rather than turning it into a failure. The results are real and HaveResults must stay 1, so only the hook hears about it. Like FailWith, the report is made only on the host's thread: I skip it when offHostThread_ is set. An empty shortfall reports nothing. The text names the run and the reason and says the last good design stands. A test should use a solver that fails every cycle after the first. It should check for one hook message that carries the exit message, plus a clean run that adds none.